In ARQ, text the operator types can be lost before it is ever sent. If a lot is typed while the other station holds the turn, the driver's queues overflow. The controller's own buffer can also be overfilled, and blocks can be cut in the host queue. Two turn problems also exist. When the caller breaks in after our end code, the driver wrongly reports the link as over. A turn marker sent on a stale "sending" report leaves our text stuck until the caller hands over. Clearing the queue also leaves the driver waiting for an answer that never comes.

Today pk_poll frames a data block straight into host_q, with no check on room. host_q is linear: the room left is its capacity less everything ever put in, whatever has been read. So a block can be cut partway, or dropped, and the controller then sees a broken frame. Data blocks also go out as long as tx_q or hold_q hold text, with no limit on what the controller already holds. The controller's buffer is finite, so text beyond it is lost there. The move from tx_q to hold_q while this station receives has no room check either, so hold_q silently drops text once it fills. With tx_q at 2000 and hold_q at 1000, a long turn by the other side is enough to hit this.

I want text to wait only in queues that never drop it. Before framing anything, pk_poll will return unless host_q has room for the longest block it frames. That is two SOHs and the type, six bytes each behind a DLE at worst, and the ETB. For the controller, I will count the characters handed to it in data blocks and stop sending text at a ceiling of 400. That is well inside its buffer and still more than a minute of air time. The echo frame is a sign that characters have left the controller, so the echo handler subtracts its length. The count resets when a report shows idle while sending or standby, and when TC or standby is sent. The hold_q move stops when hold_q is full, and both text queues grow to 30000. Simply enlarging host_q would not help, because the queue stays linear and would still cut blocks.

The same count fixes the end-code problem. response treats any ARQ report of receiving after end_sent as a new link. But a caller who breaks in before our end code has gone also shows as receiving. So I record, when the end code is framed, how many characters were still unechoed. Receiving then counts as a new link only once that many have come back, while phasing (status 1) still counts at once.

For the turn marker: when 0x03 reaches the head and the last report says this station sends, the driver just drops it. If the report is older than the caller's break-in, the text after the marker sits in the controller until the caller hands over. I will note the marker and the unechoed count at that point. If a later poll finds the caller has the turn while text after the marker still waits, the driver sends AG once. Any echo beyond the marker's count shows we did send after it, which settles the question. Nothing should be asked while the mailbox is mid-link, so I pull the existing free-link test out and share it. Abort and standby clear the pending check.

Clearing host_q on Ctrl-X, on abort, or after a failed flush can cut a command that awaits an answer. reply_seen then stays 0 and the driver keeps re-polling with GG. I will route these clears through one helper that also marks the answer as no longer awaited. The header comment needs to describe the new framing rules.

Tests should cover several things. The end-code table needs a column for whether the text before the end code was echoed. In that table, receiving before the echo leaves the link in ARQ, and phasing ends it either way. Further tests should show that a nearly full host_q holds back framing, that text stops at the ceiling and resumes after an echo, and that a stale sending report plus a caller's turn yields exactly one AG. Clearing host_q should stop the GG retries.